When the screen picture takes pixels that need neither scaling nor a format change, the copy still does per-row setup. It works out the source row and re-derives both row pointers on every iteration. This is the most common path and it runs for every changed rectangle of every frame, so it should be as cheap as a plain row copy. Output must stay identical.

CopyRows handles three cases inside one loop over destination rows: straight copy, format conversion between 555 and 565, and scaled sampling. For each row it works out the source row index, casts and offsets the source pointer by the stride, computes the destination pointer, and then branches on the case. In the unscaled, same-format case the source row is just from.y plus y, so that per-row arithmetic and branching is wasted. The element copy with std::copy on uint16_t should be a byte copy anyway.

I'll handle that case before the loop and return early. I'll compute the start pointers once and step them by strideBytes and p.size.w, using memcpy of to.w times two bytes per row. That needs the cstring include. I'm keeping the source pointer as a byte pointer because strideBytes need not be a multiple of two, and I'm keeping the int64 arithmetic for the start offset. Inside the remaining loop, the branch can then just test !scaled for conversion. A test should check that unscaled, same-format copies with a padded stride and a nonzero from/to offset match the old output, and that the conversion and scaled paths are unchanged.